There is no way to tell from outside whether a frame pulled GPU copies of surfaces back into CPU buffers. Read-backs are costly, so a steady frame should make none. Tests and benchmarks need a way to check this, so that extra read-backs are caught instead of only slowing frames down.

The GL surface header declares how to create, delete, upload to, fill and blit GPU copies. Read-backs happen inside the implementation's private ReadBack helper, and nothing records them. I want a running total that a test or benchmark can sample before and after a frame and compare. A plain counter at namespace scope in the implementation, raised in ReadBack and returned by a free function declared next to BlitGlSurface, is the smallest way to get this. A callback hook or per-surface statistics would be more than this check needs. The counter goes up only after the early return for a surface with no framebuffer, so it counts actual reads and not attempts.

While I am in the header I am also rewrapping the CreateGlSurface declaration to match the definition. A test should show that a frame with no changes leaves the count the same. Locking the back screen for reading, as the new back-screen picture helper does, should probably raise it.